The launcher has no working entry for the payments journal (Dziennik). Choosing it should open the journal window so users can browse and filter their payment entries, and the journal's windows need to be set up whenever the launcher is wired.

Right now WireLauncher registers actions such as kCloneTrip, kBackupOptions and kSwitchDataSet, but nothing for kJournal. So the journal, although payments/Journal.h is already included here, cannot be reached from the launcher. The journal window, TeDziennikFormika, is a QDialog that builds its own filter panel and list area. It starts with the date range running from the first of this month to today and restores what was remembered only when it is shown. That means the launcher only has to open it.

I will register kJournal to call ShowJournal(), following the same lambda pattern as the other actions. I will also call InstallJournalWindows() inside WireLauncher, next to the person-window wiring, so the journal's windows are hooked up once at startup and not on every click. To do that I include payments/ui/JournalWindows.h and TeDziennikFormika.h. I still need to confirm that kJournal exists in the launcher constants. I also need to check that calling InstallJournalWindows more than once is harmless if WireLauncher ever runs twice. A test should check that firing the kJournal action opens a single TeDziennikFormika and that its default date range is correct.